When the output disk fills up during a recovery run, the recovery manifest can be left with a line that was only half written. That fragment reads as a different, shorter record of a file. This makes the manifest untrustworthy exactly when a run ends early, which is when it matters most. Fix the manifest so it only ever holds whole lines, and stops writing once the output can no longer take them. The manifest should also record how many bytes of each file could not be read.

Today Flush loops on write() over FHeld. On a failed write, it erases the part already written and raises. That leaves a partial line in the file, and a later Add or Flush (for example from the destructor) appends after the fragment. I want lines written whole or not at all. To do that I track FWritten, the byte count of whole lines in the file, and write with pwrite at FWritten plus done, so the position never depends on the file offset. On failure I find the last newline before done. Everything up to it counts as written. I ftruncate back to FWritten (retrying on EINTR), clear FHeld, set FFailed and throw. After that, Add and Flush return at once, so the destructor writes nothing more. If done is 0 or there is no newline in the written part, nothing from this batch counts. Truncating is better than padding or rewriting the tail, because the disk is full anyway.

Add now takes a TRecoveredFile instead of loose fields. It appends straight into FHeld, and the text fields go through AppendCsvField. The row gains a new unreadable_bytes column after bytes_written, and the result comes from RecoveryResultText. If the header flush fails in the constructor, it removes the file before rethrowing. Tests should check the new header and the nine fields per row. Ideally they should also run on a tiny full filesystem to pin down that every manifest line ends complete.